When a routine returns normally but its engine fails, for example MCD given no more rows than columns, a C API caller only sees ROBMAT_OK and a set of missing results. It has no clear way to tell this apart from a real answer. The C interface should report this case directly, and every binding should report it the same way.

Today run_call assigns only the results from s.session->call(routine, pointers) and discards the rest of the CallResult. The host session can now recognise when a routine returned 0 while its engine logged an error and left every result missing, and it records that in CallResult::engine_failed. The C layer drops that flag, so the information is lost. I keep the whole CallResult, move its results into robmat_result, and copy engine_failed into a new field that defaults to false. Then I expose it through a small accessor that returns 1 or 0 and treats a null result as 0, matching robmat_result_status and robmat_result_exit_code. I am not making this an error code. The header says robmat_call still returns ROBMAT_OK and the results stand as returned, so callers that only check the code behave as before.

The declaration with its comment goes into the public header. The tests should pin down two things: a successful mad call reports 0, and an MCD call on a 2 × 2 matrix returns ROBMAT_OK, reports 1 and has a missing value in result 2.